The rule for quoting a value so that the argument parser reads it back unchanged exists twice: once for the shell commands' argument line and once for the database record writer. Both should share one definition next to the parser, so their escaping cannot drift apart.

There are two versions of QuoteArgument today. The one in the commands code quotes only when it has to: the value is empty, or holds a blank, tab, quote, "*", "=", ";", a control character or 0x7F, or the caller passes `always`. The database version always wraps the value in quotes. Both use the same "*" escapes: `**`, `*"`, `*N` for line feed and `*E` for escape. Because the inverse of this quoting is ReadArgs, I want the single copy in the amiga namespace beside ReadArgs and HelpRequest, declared in ReadArgs.h with `always` defaulting to false. I drop the explicit tab test because a tab is below 0x20 and is already covered.

The database callers must pass `always = true` so that ITEM, DUPENAME and INSTALLDIR values stay quoted exactly as before. The command callers switch to the `amiga::` name. The old declarations in both headers go away. The tests should use the shared function and keep checking that quoted words survive ReadArgs unchanged: stars, quotes, semicolons, tabs, leading "=" and empty strings.